The editor keeps its section chooser hook, the main sheet, pick kinds and sheet placements in process-wide statics and singletons. Everything should instead belong to an editor instance that main creates, so state no longer lives in globals and can be set up and reset per editor.

Right now install_section_sheets takes no arguments and writes choose_cross_section into the global returned by core::section_sheets(). chooser_targets passes core::beam_pick_kind to first_selected_object as a plain value. The other install functions and the main window follow the same global pattern, and the design sheets keep their SheetPlace in function statics. I want main to build a core::Editor, pass it to each install function, and then hand it to editor_main. So install_section_sheets takes core::Editor& and sets editor.sheets_above.sections.choose_cross_section. The header needs the new signature, and it has to include the editor header.

The pick kinds probably become per-editor values reached through accessors. That means every use of beam_pick_kind, here and elsewhere, becomes a call, beam_pick_kind(). A test should check that after install the editor's sections hook is set, and that the chooser still finds the selected beams through the accessor.